Temporary files made next to a target path always end in the tag suffix ending with "~", so a writer that picks its output format from the file name's ending cannot use them. Callers need to be able to choose the name's final ending while the file still sits beside the target.

Right now CreateFileBeside builds each candidate name as the path plus a suffix of a dot, twelve hex digits and a "~". It then opens that name exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows, and tries another tag on EEXIST. A library that decides the format from the extension sees a name ending in "~" and fails. I will add an ending argument that is appended after the tag, so a name like "x.png" can become "x.png.<tag>~.png". I keep the tag in the middle so the name stays unique, and the exclusive open and retry stay as they are. The ending defaults to "" in the header, so existing callers still build the same names.

A null ending is treated as empty. Both the POSIX and Windows versions need the same change, and the header comment needs to explain it. Tests should check that the temp path ends with the given ending, that it sits in the target's folder, and that calls without an ending still produce names ending in "~".